Every GUI test sets up the dealer login by hand. Each one assigns the government ID, password and number, sets the shop number, creates a data module and connects both databases. This setup is copy-pasted across many test files, so changing the test account or the connection steps means editing all of them. I want one shared way to log a test in as a given shop.

Right now the lost-server test's initTestCase, like ten sibling tests, hard-codes gGovID "vxshop", reads gGovPass from the test config section, sets gGovNo "80" and the shop number, then allocates a new TDM and verifies FDDataConnect and FDGovConnect. The copies have drifted. Some guard with "if (!DM)" and reuse the module. Others create a fresh TDM on every call. I'll add a support helper that takes the shop number plus an option to keep an existing module, and returns whether both connects succeeded. Callers can then wrap it in QVERIFY.

For this file I pass shop "1001" without keeping the module. That matches the old behaviour of always creating a new TDM. Per-test fields like gShopName stay with the caller. I still need to check that m_live is read from DM->FDData and FDGov after the helper runs, which means the helper must leave DM connected. A test should pin down that login sets gShopNo and the government globals, and fails cleanly when a connect fails.